The map tests around reader-mode endpoints have gaps and repetition. A key-shadow map is never exercised on the path where it attaches to a writer. Nothing checks that attaching before the writer's files exist fails, or that a mounted reader endpoint refuses writes. The placeholder test checks the exception type for only one of its four refused operations. It also carries a private message-capturing helper and hand-rolled look-ups and iteration that the shared test helpers are meant to provide. I want these behaviours pinned down, and the tests made shorter, more uniform and easier to extend.

The placeholder test, ReaderModeHasThePlaceholder, does a raw `lookup` with a `found` flag. It then calls `first` with an `IterHint` to show the table is empty. After that it checks four refusal messages through a file-local `messageOf` template. Only `remove` is also checked for `Orvel::NoPermissionException`. So if `write`, `directWrite` or `directCommit` threw some other exception type carrying the same text, the test would still pass. That asymmetry is the real weakness. I'll turn the four operations into a table of callable and expected message. Each entry then gets both the type check and the message check, and a fifth refusal costs one line.

`messageOf` is still needed here, including for `clientQuiesced`. The shared helper header is gaining look-up and iteration helpers. I'll keep using `messageOf` but drop the local definition, on the expectation that the shared header or another included helper now provides it. That still needs a look before building, because if nothing provides it the file stops compiling. For the empty-placeholder check, I'll write "iterate yields nothing" in place of the `first`/`IterHint` dance. That says the intent directly and doesn't depend on the iteration protocol. The look-up keeps the `found` flag, because the point there is that the dummy returns a default `Value` and reports not-found.

ReaderModesFollowTheWriter currently covers plain reader and shadow modes, both driven by `pollWriter`. Key-shadow mode goes through `attach` instead. I'll add a `keyShadow` map built with `MapMode::keyShadow`. Before the writer exists, `attach("/map/followed")` must return false and the endpoint must stay `dummy`. That pins the rule that attaching does not succeed before the files are there. Once the writer has written key 7, `attach` must succeed. The key-shadow endpoint should then report `EndpointType::shadow`, like the ordinary shadow, so the existing cast-and-`sync` step runs over both maps in one loop. After syncing, key-shadow must find key 7 with its full value.

I'll also assert that the mounted reader endpoint throws `NoPermissionException` on `write`. So far a write refusal was only checked, by its message, on the dummy placeholder, never on a real reader endpoint.

For the after-disconnect check, the loop over reader and shadow collapses to comparing `find(endpoint, Key{7})` with the expected value. I'm assuming the shared `find` returns an optional that compares equal to a `Value`. I'm not adding key-shadow to that loop. Its behaviour when the writer goes away isn't something I'm asserting here, and `pollWriter` is not its mechanism. The comment above the test should say what is now verified: polling versus attaching on request, no attach before the files exist, and write refusal on the reader endpoint.

The test should pin down three things. First, every refusal on the placeholder throws the permission exception with the exact message. Second, key-shadow attach fails before the writer and succeeds after it, and its contents match once synced. Third, a live reader endpoint refuses writes. Declaring the three maps in one statement is only tidying.